In ScratchGrid, place and remove repeat the same loop. It walks a word's squares in one direction and skips any square outside the grid. I want that walk written once, so the bounds check and the across/down stepping cannot drift apart between the two. Nothing a user can see should change.

Today ScratchGrid::place and ScratchGrid::remove each work out down from the orientation. Each steps k over the word, computes sx and sy, skips squares with negative coordinates or coordinates at or past m_width or m_height, and takes p from cell(sx, sy). They differ only in the body. place ORs the orientation's cover bit into the cover and writes the uppercased letter. remove clears that bit and keeps the stored letter only if some cover is left. I plan to add a small template member in the class declaration that does the walk and the bounds check and hands (x, y, cell, letter) to a callable. Both methods then become lambdas.

I am choosing a template over a std::function so the call can inline in what is probably a hot search path. Out-of-grid squares must still be skipped quietly, not clamped. ThoroughSearch's put and takeOff have the same duplicated loop around their owner arrays, so I plan to fold them into a shared own helper as well. That one indexes cellOf with no bounds check, and it must keep the crossing count right both ways. Tests should check that place followed by remove restores the letters and cover at a crossing, and that partly off-grid words touch only the squares inside the grid.